The engine and platform types (Shell, PatcherSettings, Logger, PatchRunState, LauncherWindow, PatchWindow, LauncherSequence) now live in the morvo namespace. The app-side headers and the app test fixture still name them unqualified, so they no longer compile. Update these headers and the test helpers to refer to the namespaced types, keeping the launcher's behaviour and the tests' meaning unchanged.

The test fixture header declares FakeShell as deriving from Shell, SolidBlockSettings as returning PatcherSettings, and AppTest's MakeForm and its loaded_, log_ and runState_ members as plain PatcherSettings, Logger and PatchRunState. Now that these types sit inside morvo, those names no longer resolve. The app headers have the same problem: LauncherContext's reference members, TMainForm's LauncherWindow base, the NewsPane, TAboutForm, BannerBand, BackgroundMusic and ConsoleWindow signatures, and the forward declaration of LauncherSequence, which must be wrapped in namespace morvo so that it declares the right class. I qualify each use with morvo:: rather than adding a using-directive in the headers. A using-directive at header scope would leak into every includer and could hide clashes with app-side names such as ClickArea or NewsPane.

This is purely a rename. FakeShell's Call recording and the fixture's members keep their roles. FakeShell's overrides have to match the morvo::Shell virtuals exactly, and the matching .cpp files probably need the same qualification, or a using-declaration, which is something I still need to check. Success means the existing app tests build and pass unchanged. There is no new behaviour for a test to pin down.